The fake kernel used in the tests can only model one USB programmer. It always appears as /dev/hidraw0 on a fixed port and owns the whole sysfs tree. Because of that, there is no way to test how the tool behaves when two programmers are plugged in at once, when a second device gets the next free hidraw minor, or when one programmer is unplugged while another stays. The scene should be able to hold several programmers. Each one should have its own port, serial and hidraw node, and all of them should live in one shared sysfs tree, the way a real machine does.

Today the Scene holds a single `programmer` member. `openOwned` sends every /dev/hidraw path straight to it. The programmer then checks the path against a hard-coded node and minor 0. `currentSysfs()` returns the programmer's own sysfs, so it owns the tree outright, and unplugging clears the whole tree. A second device can't exist under this design, because the node name, the minor and the sysfs ownership all assume there is only one.

I'm moving ownership of sysfs to the Scene, and the programmer receives a reference to it. Each programmer records the syspaths it adds and removes only those. The Scene keeps a vector of slots, created lazily by `programmer(index)`. Slot 0 uses the scene's existing `pager`, so current tests keep working. Each later slot gets its own SimulatedPager so the devices don't share state, and `pagerOf(index)` hides that difference from callers. `plug(index, plugging)` first unplugs that slot, then picks the lowest minor that no present programmer uses, which copies how hidraw hands out minors. It also bumps a boot-wide HID sequence counter. Unplugging first matters: if a slot is replugged, its old minor becomes free again and can be reused. For opening, `programmerAt(node)` looks the path up among present programmers only. That means a node left behind by an unplugged device gives ENOENT instead of reaching a stale object. The file no longer has to know the hidraw path format beyond building "/dev/hidraw" + minor.

Tests should cover several things. Two plugged programmers should get minors 0 and 1. After unplugging the first and plugging a third, the third should reuse minor 0. Opening a node of an unplugged device should fail with ENOENT. The sequence should keep increasing across replugs. Unplugging one device should leave the other's sysfs entries in place. Callers that used `scene().programmer` as a field will probably need updating to `programmer(0)`.